A rename through the file system abstraction replaces the target atomically, but nothing makes the folder's entries durable. After a power loss the rename can vanish. Callers need a way to flush a folder's entries to the device after creating or renaming files in it. That way a completed rename actually survives a crash.

Right now KFileSystem's rename wraps ::rename in the POSIX backend. That gives atomic replacement but no durability, because fsync on a file does not persist the folder entry that names it. I'm adding a pure virtual on KFileSystem that opens the folder read-only with O_DIRECTORY and fsyncs it. It returns errno on failure, so a missing path yields ENOENT and a plain file yields ENOTDIR. I'm not folding a sync into rename itself. Callers often do several creates and renames in one folder and want a single flush, and some may not need it at all.

Every implementation has to override the new method. KFaultFileSystem forwards to its target after passing the kSync fault check, so injected sync failures cover this path as well. Any other subclasses probably need a look. The test should pin down that the folder syncs with 0 after the rename sequence, that a missing path gives ENOENT, and that a regular file gives ENOTDIR.